The widget kit needs a progress bar whose filled part looks like a smaller version of its track: round at the left end and round at the leading end too, at every percentage. The fill must stay inside the bar's rounded outline. It must not show square corners or poke past the track at 1 %, 3 % or 50 %. A fill too short for two full round ends should show as a thin lens. A fill of zero, a fraction that is not a number, or a bar with no width should paint nothing. It matters because download and install progress is shown on the kit's rounded frames.

The painters file draws a cover-fitted texture, the icons, a gradient quad with a colour at each corner, and a helper that scales vertex alpha. Nothing in it draws a rounded bar fill. The obvious shortcut is a filled rectangle with rounding equal to half the height, but it fails for short fills. Once the fill is narrower than the bar is tall, the rounding has to shrink, and the shape is no longer the part of the bar that should be filled. Clipping a full rounded bar to the fill width is no better, because it leaves the leading end flat.

So I will build the outline as one convex path and fill it with anti-aliasing. The radius r is half of the smaller of W and H. The leading end is a circle of radius r centred at min.x + w − r, and the trailing end is a circle centred at min.x + r. Each end is an arc of ±a, where a = acos(clamp((r − w/2)/r, 0, 1)). When w ≥ 2r, a is a quarter turn, and the arcs join through straight top and bottom edges. When the fill is shorter, the arcs meet closer to the middle and form the lens. I take the segment count from the draw list's circle auto-count, scaled by the share of the circle the arc covers. I keep it even, so the outermost point of each end lies exactly on the path and the extents come out exact. Where the two arcs meet in one point, I add that point only once, and I drop a closing point that repeats the first. A repeated point pushes the soft edge out.

I return early when the fraction is not above zero, or when W or H is not a positive finite number. I clamp fractions above one. I also need `<utility>` for `std::pair`. The header needs a declaration and a comment, and the progress widget can then inset the fill by the frame border. The unit test should check several things. Every vertex should lie within a pixel of the fill outline and of the bar outline. The left and right extents should sit half a pixel outside. The top row should be inset from the corners. Zero, NaN and empty rectangles should produce nothing. A pixel test under GL should confirm the track shows beside the round leading end.